In the crack between the two moons, the lower moon's floor is shaded wrongly. Its normals point towards the moon's own centre, so a sun above the gap lights the floor as if from below. Seen from inside the gap, both moon surfaces should be lit as surfaces facing into the gap.

Right now crack_moon_grid gives every moon vertex the normal crack_unit(-x, -(y - c), -z), which points from the surface towards the moon's centre. Both moons' triangles face +y. The flat shading turns a triangle's normal round when the triangle is seen from behind. For the upper moon, whose underside faces the gap, an inward normal turns round correctly. For the lower moon we see the triangle's front, so the inward normal is used as it is. That means the floor, whose pole normal is (0, -1, 0), is lit from below. I will multiply the normal by s, the same sign the grid already uses to pick the lower or upper hemisphere. The lower moon then gets an outward normal and the upper moon keeps its inward one. I am not changing the winding, because the upper moon's turned-round behaviour already depends on it.

The pole test should now expect the lower normal (0, 1, 0). For a few triangles on each moon, it should also check that the winding's face normal agrees in sign with the vertex normal. The mesh bytes change, and the pinned sha256 hashes are empty strings, so they need filling in. The crack golden frame probably needs another look as well.